The response checker decides whether a request's "type" names a supported operation with a long chain of string comparisons, plus a separate test for a missing or non-string "type". That duplicates what the member-text helper already does and buries the set of operation words. The checker should hold that set in one readable place, with unchanged verdicts, so it is easy to keep in step with the dispatcher.

Today check_response reads the request's type through member_text, which returns "" when the member is missing or is not a string. It then looks the member up again with find_member to test for null or non-string, and ORs that with five inequality comparisons against "health", "key", "sign", "snapshot" and "delete-key". Any request that fails that test must get a not-ok response whose error equals kUnsupportedOperation. The second lookup adds nothing. A missing or non-string type already becomes "", and "" is none of the five words, so the plain membership test gives the same result. I'll hold the five words in one constexpr std::array of string_view and test with std::ranges::find. That needs <array>. I'll also note on member_text that the "" fallback mirrors how the dispatcher reads "id", since the simplification depends on it.

A std::set or a switch would be heavier, and the list is tiny. Whether the dispatcher keeps its own list that this one must mirror still needs a look. The branches for each supported word stay as they are. Tests should pin down that a missing type, a numeric type, an empty-string type and an unknown word each still require kUnsupportedOperation, while "delete-key" and the other four reach their own branches.